The Win32 stop signal hand-writes ownership of its event handle: it calls CreateEventA, closes the handle in a custom destructor, and deletes copying by hand. That duplicates handle-lifetime logic found elsewhere in the Win32 serial code. It should rely on the project's shared RAII handle wrapper instead. Behaviour must stay the same: a manual-reset event, created non-signalled, closed exactly once.

At present TWin32StopSignal holds a raw HANDLE. The constructor calls CreateEventA with manual reset TRUE and initial state FALSE. The destructor calls CloseHandle only when the handle is non-null, and the copy constructor and copy assignment are deleted so two objects never close the same handle. This is hand-rolled RAII, easy to get subtly wrong. It also pulls in windows.h directly when the shared header can supply it. I plan to store the event in TUniqueHandle from serial/win32/UniqueHandle.h and create it with NewEvent(true, false). That keeps manual reset and non-signalled, matching the class comment. With the handle owned this way, the destructor and the deleted copy operations can go.

I still need to confirm a few things in UniqueHandle.h. It must be move-only, so the class stays non-copyable. It must tolerate a null handle when creation fails. And it must make HANDLE available once windows.h is no longer included here. Signal() and Event() keep their behaviour by calling Get(). A test should check three things: Event() starts non-signalled, stays signalled after Signal() across repeated waits, and the handle is released on destruction.